When the program runs, whether with windows or unattended, nothing outside it learns afterwards what the run did. That covers where the installation and its databases were found, where the run log was written, and whether a relaunched copy took over. A caller that wants a summary, a benchmark for example, has to dig through the run log. The start sequence's clock is also hard-wired to the system clock, so its pauses cannot be skipped when the whole program is timed. What is wanted is a run report that the caller passes in and that receives these facts, plus a start sequence that uses the clock the caller supplies.

Today RunProgram takes the command line and a ProgramDesktop. It calls SystemClock() directly wherever it needs a clock: in the services handed to RunMainSequence, in the RunLog it creates, in the header time, in EnvironmentServices, and in the closing "Конец:" line. WriteRunLogPaths loops over the DatabasePaths members in the packs' order (base, config, orders, director, price, stockMan, optima, system), skips the empty ones, and writes a "База данных:" line for each. None of that information leaves the function. The only outward signals are the exit status and the optional runLogWritten callback on the desktop.

The need comes from two directions. First, the callers (RunWithWindows, and RunUnattended in the other front end) now take a RunReport, and RunProgram has to feed it. The header comment will say that report learns the installation's folders and databases, the run log, and whether the copy took over. Second, the unattended path wants to hand in a clock whose SleepMs does nothing, so I add an optional Clock* to ProgramDesktop. When it is null the system clock is used, so existing desktops keep their behaviour. Inside RunProgram I resolve one Clock& at the top and use it everywhere SystemClock() appeared. That way every time and pause in the start sequence comes from one source, and no stray system sleep is left behind.

For the databases, I want the report to get exactly the list the run log prints, not a second walk over DatabasePaths that could drift out of step. So I lift that loop into a small helper returning the non-empty paths in order. WriteRunLogPaths then writes one line per entry, and the locate step passes the same list to report.Located. The temporary Orders files and the server's Orders are found later and are not part of this list, and the helper's comment should say so.

Where each call goes matters. RunLogWritten(runLog->Path()) belongs right after the RunLog is made, inside the environment-check step. That step only runs in the process that owns the wizard, so a launcher that just relaunches never reports a log. Located is called whether or not a location was found. When loc is empty it gets an empty vector along with the folders, and the report still learns the folders. HandedOver is called only when the result's outcome is StartOutcome::Relaunched, before the exit status is computed.

The other half is wiring the report into the migration. The windowed wizards now take a MigrationObserver* and the console wizard a MigrationObserver&, and they pass it on to WizardAssembly, together with a session guard. RunWithWindows passes the report both to the wizard factory and to RunProgram. The Qt front end probably needs the same treatment, and any other RunProgram caller, tests included, must now supply a report, so those call sites still need a look. The unattended path picks the pause-free clock from the KV_TEST_SKIP_PAUSES environment variable.

Tests should pin down a few things. A fake clock set in ProgramDesktop must be the one used for the run log's header and "Конец:" times. Located must receive the non-empty databases in the packs' order, and an empty list when the location is undetermined. RunLogWritten must receive the run log's path only in the process that ran the checks. HandedOver must fire exactly when the sequence relaunched and never otherwise. Leaving clock null must behave as before.